The slope analysis window sets its own look by hand. The red and blue legends get their colour and bold weight from inline style-sheet strings that carry hex codes. The "Choose Slope Form" frame is made bold by editing its font, and then its combo box has to be set back to normal weight. Other forms are moving to shared helpers for colours, fonts and bold frames, so this form should use them too. The window should look the same as it does now, but its styling should stay consistent with the rest of the application.

Right now `Legend` takes a `const char*` colour and, when one is given, writes a style sheet of the form "color: %1; font-weight: bold;" onto the label. The constructor passes "#FF0000" and "#0000FF" for the upper and lower legends and nullptr for the slope and X/C labels. Below that, the frame is built with `ui::MakeFrame`, a bold copy of its font is applied, and a non-bold copy is pushed back onto `cmbWhichDerivative`. Other forms use the same pattern with their own local `BoldFrame`, `Plain` and `Bold` helpers. Those forms are switching to `ui::MakeBoldFrame`, `ui::SetForeground`, `ui::SetFont` and named colours in `ui::colour`, so this file is one of the stragglers.

For the legends I change the parameter to `const QRgb*` so that a null pointer still means "plain". The call sites then pass `&ui::colour::kRed` and `&ui::colour::kBlue`. When a colour is present I call `ui::SetForeground` and `ui::SetFont(c, 0, true)`. I read the 0 as "keep the current size", but I still need to confirm that against the helper. A pointer is a little unusual for a value type, but it keeps the optional case as clear as the old nullptr, and it avoids a sentinel QRgb value that could clash with a real colour. I also add a short comment saying what the colour argument means.

For the frame, `ui::MakeBoldFrame` replaces the hand-built bold font. I drop the step that resets `cmbWhichDerivative` to normal weight. That is only right if `MakeBoldFrame` bolds the caption without passing the weight on to its children. The other forms now leave children such as `txtXFileName` and the atmosphere radio buttons un-reset inside these frames, which suggests the helper works that way, but I should check its body before relying on it. If it does pass bold down, the combo box would turn bold and I would need to keep the reset.

This change is not meant to alter behaviour, so a test should pin down what the user sees. Label1 and Label2 should have the right foreground colour and a bold font. The picDYDX, picDYDX2 and picXoverC labels should keep the default colour and weight. Frame1's title should be bold while cmbWhichDerivative stays at normal weight. Checking widget fonts and palettes by object name would cover this without depending on how the styling is applied.